A response that announces an absurd Content-Length, such as a value past a petabyte or hundreds of digits long, should count as having no usable length at all. It should not turn into a huge or wrapped number. A length padded with many leading zeros should still read as its real value. Also, once a very large response has been received, preparing for the next one should release the big receive and decoded-body storage instead of holding it for the whole connection. Small buffers should still be reused. This keeps memory use in line with the response actually being handled.

The existing Content-Length cases already check that a value above 2 GiB does not wrap, that a sign gives 0, and that the first of two headers wins. None of them says where a plausible length ends. I am drawing that line at 10^15: 1000000000000000 is accepted and 1000000000000001 gives 0. The expected lengths are written as doubles such as 3000000000.0, and 10^15 is exactly representable, so the comparison stays exact. A run of 400 nines also has to give 0. Parsing it probably must not accumulate into something that overflows, so the digit loop needs to stop or reject as soon as the bound is passed.

The case I expect to be the trap is 400 zeros followed by 12. If the bound were enforced by counting digits, this would be wrongly rejected. Leading zeros must therefore be skipped before anything is counted, and the answer must be 12.

For startNew, the existing test only checks that the text fields are emptied and that HeaderLines is kept. Emptying a string probably leaves its capacity in place, so one 64 MiB response would keep that memory pinned. Shrinking on every new response would throw away useful small allocations, so I will release a buffer only when it is large. The new test appends 64 MiB to ReceiveBuffer, fills DecodedBody with 8 MiB and HeaderText with 100 bytes, then calls startNew. It requires the first two capacities to end at or under 1 MiB and HeaderText's capacity to be exactly what it was.

Alongside this, SplitLines gets a cap on how many lines it returns, so that a header block made of bare CRs stays bounded as well. Its tests live with SplitLines rather than here.